When a channel's archive starts with a recording that begins in the hour the clocks repeat at the autumn change, the reader can get the whole channel's time offset wrong by an hour. Every position asked for is then off, and the wrong frames show for the entire archive, not just for that hour. The reader should find the offset from a recording whose times are unambiguous, looking only a few days ahead. It should still start at the archive's first frame, as it does today, so that archives that begin in the repeated hour play correctly.

Today Init walks the record days and, at the first day that has any interval, sets m_shift to that interval's begin minus GetCurrentTime(), the first frame's instant, and stops. This assumes the index and the frames agree on which instant a recording starts at. In the repeated hour that assumption fails. The index may have entered the file at the first occurrence of its local time while the frames reader placed it in the second, or the other way round. The difference is then an hour of zone ambiguity, not a real shift, and it is applied to every later seek.

So I test each interval's begin with a helper, IsRepeatedLocalTime, which converts the instant to Unix ms plus kArchiveUnixOffsetMs and checks whether UtcOccurrencesAt gives two different occurrences. Special instants count as not repeated. I skip intervals that begin in a repeated hour and use the first one that does not. If that interval is the very first recording and the current frame is not in a repeated hour either, the plain subtraction is still valid and I keep it. Otherwise the first frame is not the frame of the chosen interval, so MeasureShiftAt fetches the frame the source gives at that begin. The shift is still 0 at that point, so the index instant is what gets sent. MeasureShiftAt takes the shift from that frame, then clears m_current, m_lookahead, m_lookaheadValid and m_atEnd, refetches the first frame and calls CacheNext, so the reader ends up where the plain path leaves it. I limit the search to kShiftSearchDays days that have records, so a long run of ambiguous recordings cannot make Init scan the whole archive. If every candidate is ambiguous, the shift keeps its prior value.

Tests should build archives whose first recording begins in either occurrence of the repeated hour. Some should use entries written at the first occurrence and some at their own occurrence, with and without a stored bias. Each test should check that reading at instants of either occurrence, and after the change, shows the expected numbered frame, and that the reader still starts at the first frame.